When a check runs a long exact sweep and no gap fits come from sampling, fitting the gap curves through every row costs far more than running the engines did. The curves between rows only need a fit that bends the way the loop does, so the check should stay fast on long sweeps without changing how the curves meet each row.

In RunCheck, when check.report.sampling.gapFits is empty, I currently gather the gaps of every SweepPoint in check.report.sweep and hand them, with rowMHz, to FitRows. From the cost I expect, FitRows does a singular value decomposition sized by rows times support points for each point it takes, so a long exact sweep makes this step dominate. The drawn curves pass through every row exactly whatever the fit misses, so the fit only has to capture the shape. I'll cap it at 41 rows spread evenly with the first and last always included, using the index i*(rows-1)/(taken-1), and build matching fitMHz and gaps vectors. I'd rather not change FitRows itself, since its other callers probably expect it to use all the rows they pass.

For edge cases, when rows is 41 or fewer every row is used, as before. When taken is 1 the index formula would divide by zero, so I guard it and take row 0. An empty sweep produces empty vectors, which is the same input FitRows got before. A test should check that a sweep longer than the cap still produces gapFits, that the drawn curve still meets every row exactly, and that a single-row sweep works.